When a bitmap is enlarged with the spline or Mitchell stretch filter, both filters are sampled through the generic bicubic interpolator rather than their own kernels. The result is visible: the spline filter rings past the levels at a hard edge, though a cubic B-spline should never overshoot, and Mitchell does not give its true values. Enlarging with these filters should use each filter's own kernel, the same way across rows and down columns. Transparent pixels must not bleed colour into opaque neighbours, so users get the smoothing they picked.

Today the stretch code enlarges with sfSpline and sfMitchell through its bicubic interpolator. The fixture test notes this, and it expects sfSpline to overshoot on the uniform step. That expectation records a fault, not intended behaviour. A cubic B-spline kernel is non-negative everywhere, so a weighted sum of 0 and 255 can never leave that range. The overshoot comes from the bicubic interpolator's negative lobes. Mitchell gets an overshoot either way, so the old test cannot tell whether its kernel is really in use.

The fix is to evaluate each filter's own kernel when enlarging. Each output pixel weighs the four nearest source pixels at their distances from its centre. I could keep the bicubic path and just tune its coefficient, but that still gives one curve for two different filters. Using the kernels directly keeps enlarging and shrinking consistent, and it also takes away the spline's ringing. In the fixture expectations, sfSpline's overshoot flag becomes false, and the comment about the bicubic interpolator goes.

Edges need care. For 0 | 255 doubled to four pixels, the output centres fall a quarter pixel from the source centres. Taps past the border should probably repeat the edge pixel. That gives spline values of 18, 81, 174 and 237. For Mitchell it gives 0, 62, 193 and 255, because Mitchell's small negative tail at 1.25 clamps to 0 and to 255 at the ends. The vertical pass must use the same weights, so a 1×2 column stretched to four rows should give the same numbers. Alpha also matters. If colour channels are averaged without weighting by alpha, a red pixel next to a transparent black one turns dark. Weighting colour by alpha, or working in premultiplied form, keeps any visibly opaque output pure red.

The new test should pin the exact four values for both filters, horizontally and vertically, since exact values are what show the kernel itself is in use. It should also stretch red beside transparent with sfMitchell to eight pixels. It then checks that every pixel with alpha above 8 keeps red at 250 or more and green at 2 or less. Nearest, linear and Lanczos keep their existing expectations.